Two timing problems show up during a measurement pass. First, when a new pass starts, the roll display can step its length from wherever the previous pass left off, when it should wind from 0 m. Second, the cycle timer sometimes wakes a little before an action is due. That wastes a step and forces a second wake-up. Both should behave correctly.

When a pass resets, the instruments' reset clears the histogram, the plot and ds11_'s data, and it sets the current value to 0. It never resets the strip length that ds11_ steps from. The roll display advances from the last length it was given, so the new pass begins from the old pass's final length. Setting the strip length to 0 before the current value fixes that. A test should check that the first roll shown after a reset starts from 0.

In ArmCycle the wait is rounded to the nearest millisecond. A wait slightly over a whole millisecond therefore rounds down, and the timer fires before the action is due. Due tests with strict less-than, so that step does nothing and another wake-up follows. The cycle now credits each action to its due moment rather than to the time of the late wake-up, so waking late costs nothing. Rounding up with ceil is the right choice, and the clamp keeps it between 1 and kLongestWaitMs. A test should check that a wait just above a whole millisecond never arms the timer for less than it.